A cell's stored edit mask (for example "!99/99/00;1;_") cannot be handed to a line edit as its input mask. The two notations disagree on several letters, so masked cells accept the wrong characters. Masked cells should take the same input the stored mask describes.

A stored mask has up to three fields separated by semicolons: the places, whether literals are kept in the text, and the blank character. The line edit's notation differs. Required and optional digits swap letters (0 becomes 9 and 9 becomes 0). "any character" becomes X and x in place of C and c. The leading "!" has no counterpart and is dropped. L, l, A, a, "#", ">" and "<" mean the same in both. An escaped pair is copied as it is. A character that is a literal in the stored notation but a mask letter in the line edit's, such as N, needs a backslash in front of it.

I convert only the places field. The line edit always keeps literals in its text, so I ignore the second field. I keep the blank character when it is given and fall back to "_" when it is not. An empty mask stays empty, so unmasked cells stay unmasked. The test should cover each of these cases: the date mask, the space blank, a case-changing mask with no blank, the C/c/A/a/# letters, an escaped literal and an unescaped N.